Two gaps in how a launch decides between handing off and running alone. First, a new copy yields to whatever answers on the instance socket in our directory, even when a process of another user is listening there. It should treat such a listener as no peer: run as the first copy and take the socket over, so that later copies of ours reach it. Second, URLs opened at launch should take one route. A copy that is handing off passes them to the running copy and queues nothing locally. A copy running alone gives them to its own link handling.

Right now the harness and the tests each pick the destination for launch URLs by hand. A yielding copy calls the instance's leave directly. The first copy's recorded openings are fed into a LinkBridge with receive. That duplicates the choice that real startup code has to make, and a caller could send URLs to the bridge of a copy that is about to end. I want one entry point that takes the instance, a LinkBridge and the URL list. If the instance is yielding, the URLs go to the other copy and the bridge is left empty. Otherwise they go to the bridge. The test harness main, the in-process hand-off test and the process test should all call it, so the tests exercise the same path the application uses.

The second issue is in checkAtLaunch. Peer credentials are already checked on the serving side, since a peer of another user is refused unread. The client side does not do the same when it connects out. A socket bound in our directory but listening under another uid still counts as a running copy, so a fresh launch yields its links to a stranger and ends. The fix is for the connecting side to read the listener's credentials and, if the uid differs from ours, behave as if nobody is there. It then serves the path itself, replacing the existing socket file, much as it would with a stale one. I prefer this to refusing the launch outright, because the user still gets a working application and the foreign listener stops attracting our later copies.

Edge cases: the other user's process may keep running after we take the path. Our later copies must then reach us, not it, which the new test does not check, since it kills the child before the second copy starts. I also need to keep the current behaviour for a same-user listener and for a stale file with no listener. Ignoring a link that fails to parse, such as "not a url", should still happen before anything is handed over.

For the hand-off test, I pass a LinkBridge with an empty callback to the second copy. I assert that pending() is false afterwards and that the first copy still opens only the valid link without any virtual time passing. The process test should route each recorded batch through the same entry point on the first instance, and reachedApp should come out unchanged.

The new test needs root, so it skips otherwise. It forks a child that binds the socket path in our directory, drops to uid and gid 65534, listens, and signals readiness over a pipe. A copy with pid 5 must then return false from checkAtLaunch. After the child is killed and reaped, a copy with pid 6 must yield and report its other copy as pid 5. That proves the first copy really took over the path rather than just declining to yield. The test also needs signal.h for kill and SIGKILL.